When the prefetcher is asked to hash bodies, every body is read back from its temporary file by the separate hashing thread after it is written, including tiny ones. For small downloads that round trip through the disk and another thread costs more than hashing the bytes as they arrive. Small bodies should be hashed as they stream in, and only bigger ones read back. Digest must still return the body's correct SHA-256, once, for empty, tiny, at-the-bound and just-over bodies, and for a body that was cut and retried.

Today, when hasher_ is set, the progress pass in StartWaiting opens a hash job on the transfer's TempPath once the path exists and reports how many bytes are in the file. Ended closes that job with the final Done count, and Digest takes the HashJob and waits on the hasher. WriteBehind is only used when there is no hasher, so a hashed body is written directly by the transfer. That makes the transfer's body callback the natural place to hash: it sees every byte in order, on the thread that writes it.

I'll have the prefetcher ask the transfer to hash as it writes whenever hasher_ is set. The transfer decides for itself in OpenBody, creating a TSha256 only when the body's total is at most kHashAsWrittenMaxBytes; from the header comment, a resumed body is not hashed this way. The progress pass then skips starting a hasher job whenever HashesAsWritten() is true, and bigger or resumed bodies keep the old read-back path unchanged. I keep the choice in the transfer, which knows the size and whether it started from byte zero, instead of guessing it in the prefetcher from St.Done.

On a successful end I store DigestAsWritten() in a new Digest field on the item. It returns an empty string unless a hash exists and done equals total, so a read-back body leaves the field empty and Digest falls back to the job. Digest swaps the stored string out, so it answers only once, like the job path. DropHash also clears the field, so a retried attempt keeps nothing from the attempt that was cut. The new transfer gets a fresh hash anyway. An empty body falls under the bound and gets the SHA-256 of nothing, which is 64 hex digits, so it is never confused with "no digest". It still needs a look whether a progress step could begin a hasher job before OpenBody sets up the hash. If so, both paths would exist for one body.

The test should cover an empty body, one byte, exactly the bound, one byte over, and a small body cut at 40000 bytes then fetched whole. It should check the attempt count, that Digest equals the body's SHA-256 and is empty the second time, and that the committed file matches.